Every test harness resets the application state by hand with its own sequence of calls. Today that means about a dozen calls: runtime, error info, interpreter globals, message hooks, formats, clock, folder cache, language state, builtins and interpreter services. Each harness has to know which subsystems exist and the order to reset them in. When a subsystem is added or moved, a test setup silently misses it. Tests should instead get a complete, correctly ordered reset of the whole system from one place.

Right now ResetTestState, after creating a fresh home directory and forgetting the registry store, calls ResetRunTime, ResetErrorInfo, ResetInterpreterGlobals, ResetMessageHooks, ResetFormats, SetClock(nullptr) and ClearSpecialFolderCache. It then installs a ScriptedPromptService, calls ResetLanguageState, and re-registers builtins and interpreter services. That sequence encodes knowledge of every subsystem, and the benchmarks repeat their own partial versions of it. The runtime state is also being split: some Env-style fields move to Rt(), program state moves to Programs(), and eval options move to Ev(). So header paths like shell/runtime.h and shell/prompts.h become runtime/…, and a hand-maintained list would break again.

I'm replacing the list with ResetSystem, exposed through runtime/runtime.h, plus a one-time InstallSystem from shell/shell.h in main after QApplication exists. Wiring such as builtins and interpreter services gets installed once, and per-test resets only clear state. The prompt service is still set after the reset, so the scripted prompts stay per test. I keep ForgetRegistryStore outside, because the home path changes first. The benchmarks switch to ResetSystem too. Tests should confirm that state from one test, such as Zoom or loaded programs, does not leak into the next, and that builtins still work after a reset without being registered again. I still need to check that ResetSystem really covers clock, formats and folder cache.